In the layers panel, when a layer's thumbnail arrives while its name is being edited, the name field is reset to the stored name, and whatever the user has typed is lost. Renaming should keep the typed text through row updates like this, until the user commits or cancels.

LayerRowDelegate has its own createEditor, updateEditorGeometry and setModelData, but it uses the default setEditorData. The view calls setEditorData on an open editor whenever dataChanged covers its row. A thumbnail arriving sends that signal, so the default code writes the EditRole text back into the QLineEdit and overwrites the user's typing. I'll override setEditorData in the delegate and its header. The override still fills the field from the model, which it must do when the editor first opens, but it skips that step once QLineEdit::isModified() is true. This keeps the fix inside the delegate, and the model can keep announcing row changes.

The test should start editing with F2 instead of a double-click. It should type the new name, emit dataChanged for the row mid-edit, and then press Return. The field should close and the typed text should be committed, so the existing trim and empty-name expectations still hold. I'll wait on closeEditor with a QSignalSpy rather than watching the field's visibility.